When a manager is torn down (for example between tests, through resetSharedInstanceForTesting), its task manager can keep going. Cancelling the alarm is not enough, because work already queued or running on the worker queue can schedule the fetch alarm again. The old manager may live on, so its fetching must go quiet for good.

Today callers shut a task manager down by calling alarm()->cancel() and then draining the worker queue. But scheduleFetchingExperimentsOnWorkerQueue and runDueFetchOnWorkerQueue only check whether database_ exists. A fetch block that is already queued, or work the serial queue posts later, can set the alarm again after it was cancelled. Since the old manager can outlive a test or config change, a stray fetch may fire later. I'll add a stop() that runs synchronously on the worker queue. It sets a stopped_ flag (touched only on the worker queue, so a plain bool is enough) and cancels alarm_. Both scheduling entry points then return early when stopped_ is set. clearAndDelete doesn't fit: it deletes the database and timestamps, and reset() brings it back. Stopping should be final and leave the data alone.

Callers need updating too. resetSharedInstanceForTesting and the test TearDowns call stop(). Where the serial queue might still post worker work, the manager tests drain before stop(), and resetSharedInstanceForTesting stops first, drains the serial queue, then drains the worker queue again. A test should pin down that after stop(), no scheduling call arms the alarm.